When the external payments window opens, it starts reading the customers ahead in the background. If the user picks a register file right away, before that background reading has even opened its own database connection, the load stalls until the connection is open and the read is done. A register chosen at once should read the customers itself without waiting for that opening.

Today the TCustomersReadAhead thread begins by calling CloneForThread on the window's connection. Only after that does it run its statements and keep what it reads. The window's LoadRegister and ReadBeside see that m_customersAhead has not ended, so they wait for it, and that wait includes the time spent opening the connection. Nothing lets the window give up a reading that has not really started. I will add an atomic phase to the state: Opening, Reading, or Withdrawn. A withdraw() call moves Opening to Withdrawn by compare-exchange and fails once the reading has begun. The thread checks the phase before cloning and moves Opening to Reading by compare-exchange after cloning. If the phase was withdrawn before or during the opening, it sets ended and returns without running a statement or keeping anything. Both sides use compare-exchange, so exactly one of them wins the race.

A withdrawn thread may still be inside the clone, so its object cannot simply be thrown away. Whether the destructor joins the thread still needs a check. On the form side, the withdrawn object moves into a separate m_customersGivenUp member so it is waited for later. The test needs the thread held at a chosen point, so I will add a static BeforeOpening hook that is empty in the program. The test holds the thread there and loads a long register. It should check that the load did not wait for the held opening and that the matching is correct. After the form closes, the kept customer accounts should be exactly what the load itself read.